The folder tree misbehaves in several small ways. When a selected folder disappears, the selection is not reliably moved to a neighbour before the rows go away. After a reload, a tree that had nothing selected can end up with something selected. Expanding a folder that does have subfolders can collapse it again straight away. A double-click that triggers a refresh can act on a different folder that has moved under the pointer. Deleting many plain files in a watched folder is slow to process. Each of these should just behave as the user expects.

Today KeepSelectionOnRemoval hangs off the model's rowsAboutToBeRemoved. Other listeners of that signal, probably including the view's own selection handling, can run before my slot does. By then the current index may already have been moved or cleared by Qt, so my attempt to keep the selection on a sensible neighbour comes too late. I would rather not depend on connection order. The model's two removal paths are RemoveChildren and Unload, and each can emit its own ChildrenAboutToGo signal just before beginRemoveRows. The tree then listens to that signal, so it always gets to move its selection first.

Reload currently restores a non-special selection only when the path it saved is non-empty. If nothing was selected, whatever the view chose after the reset stays selected. I will call SetPath whenever the selection was not a special one, so an empty path means nothing is selected afterwards as well. I still need to check that SetPath with an empty string clears the selection and does nothing more.

CollapseIfEmpty reads rowCount as soon as expanded fires. The view can report the expansion before its layout has fetched the children, so an unread folder counts as empty and gets collapsed even when it holds subfolders. Calling fetchMore when canFetchMore is true, before rowCount, settles the question honestly. A folder that truly has no subfolders, or cannot be read, still collapses. There is a related problem with double-clicks. mouseDoubleClickEvent runs CheckSelection, which can rebuild part of the tree. QTreeView's default handling then expands whatever now sits under the pointer, which may be another node. I will take a QPersistentModelIndex of the clicked spot before the check and compare it with indexAt afterwards. If they differ, I accept the event and stop there. I also noticed the folder-selection dialog sets up its layout without activating it. Activating it so the tree has real geometry early is part of the same fix.

ProcessNotices handles each Removed notice for a non-folder by walking every loaded node of that folder and every child, to catch a removed link to a folder. If thousands of files are deleted, that is thousands of full scans. Instead I will sort the notices in one pass. Overflow adds every watched folder. Folder notices, and Created entries that IsFolder confirms, add their parent folder. Plain Removed names are gathered per folder. Afterwards, each folder with gathered names gets one scan of its loaded children, and only if it is not already going to be reread. The result is the same set of folders, reached with far less work.

Tests should pin several things down. The selection must move off a removed node before the view sees the removal. A reload with no selection must leave no selection. Expanding an unread folder that has subfolders must keep it open. A double-click must not expand a node that shifted under the pointer. Removing a link to a folder must still reload its parent, while removing plain files alone must trigger no reread.